Reading a level or a picture can freeze the game. If a name in the level folder is a FIFO, or some other non-file, the program waits forever for a writer. A huge file is read into memory in full, however large it is. Levels and pictures should be accepted only as regular files (links followed) within a size limit, and refused at once otherwise. A file named on the command line may still be a pipe or FIFO, read as it arrives but never past the limit. Tests should pin this behaviour down.

Today `readWholeFile` opens the path with `fopen` and `fread`s until end of file. If that fails, it tries the `findDataFile` lookup. Level reading calls it, and pictures go straight to `IMG_Load`. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO named like a `.zq7` level or an image hangs the window. There is also no upper bound, so the size of a level is whatever the disk holds.

I want two readers that return a small `FileRead` verdict (Ok, Missing, NotAFile, TooLarge, Unreadable) instead of a bare failure. `readRegularFile` opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It then uses `fstat` to refuse anything that is not `S_ISREG` and anything whose `st_size` is over the limit, all before a byte is read. `readNamedInput` is for the command line, where a user may pipe a level in. Blocking is expected there, so it opens normally, refuses only folders, and reads at most largest + 1 bytes; that extra byte is what reveals TooLarge. Wrapping the old `readWholeFile` and letting the callers keep checking for emptiness would lose the reason for the refusal, and the level message needs it to say the file is over 1 MiB. Level loading moves to the new reader with `kLargestLevelFile`. Picture loading reads the bytes first and hands them to `IMG_LoadTyped_RW` with the extension as the type hint. `readWholeFile` probably goes through the regular-file path too, with the any-size limit.

Open errors map by errno. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean Missing, so a path through a regular file such as "ZIB.ini/x" reads as missing. EISDIR and ENXIO mean NotAFile. A symlink to a level should read like the level itself. A limit of 0 against a five-byte file must be TooLarge, not an empty Ok.

The test should build a FIFO in the temporary root through a small guard that removes it afterwards, plus a symlink. It runs a table of cases: exact limit, one under, zero, missing, a path through a file, a folder, and the FIFO. For each case it checks the verdict of both readers and, on Ok, the text. The FIFO is skipped for `readNamedInput` in the table, since that reader rightly waits for a writer. `readWholeFile` on the FIFO must fail rather than hang. Finally, a writer thread opens the FIFO and writes 100 or 101 bytes against a limit of 100, expecting Ok or TooLarge. Those writes fit in a single atomic pipe write, so the reader sees them whole and the writer never hits a closed pipe.